The detrending pass shares three scratch arrays, w1_, w2_ and w3_, across the fit and the fit page. The page's smooth and start curve come out of buffers that detrend1 also writes, so what the page shows depends on hidden reuse. Each buffer should hold one clear thing, with the start curve coming from the fit's result.

Right now show_fit borrows w1_ as the smooth of the index panel and fills it with 1.0. It takes the start curve from w2_ and the start flag from w3_. In fit, detrend1 is handed w1_ and w2_ as scratch. Afterwards w2_ is copied into w3_ for codes 7 and 8, and for every other code w3_[0] is set to kNoStartCurve. So the page relies on what detrend1 happened to leave in w2_. detrend1 now takes only the series span, the curve span, code, parameter and the console, and it returns the start curve in CurveFit. That means w1_ and w2_ can go, and the code-7/8 special case goes with them.

In show_fit I make the smooth a local vector of count(s.n) ones. I read the start curve from a new start_curve_ member, which fit fills through start_curve_of(f). When the fit has no start curve, that gives a zeroed vector whose first value is kNoStartCurve. I point start_flag at the same span, because the page reads the flag from its first value. An edge case to check: for n = 0 the vector is empty, so taking first(count(s.n)) is still fine. A test should pin down that codes 7 and 8 show the fit's start curve and that other codes show the no-start-curve marker.